The test driver process can report lost links, the backlog and overlay movement, but it cannot say how many connections its hub has accepted. Tests that drive it over stdin need that count to check that instances joining together connect once each and are not turned away and retried.

The driver reads commands line by line in handle(). The "losses" command sums getNumLinksLost() over the live instances and prints "L <n>". No command exposes the hub side. The hub now keeps a count of every connection it accepted while it listened, whether kept or turned away, and reads it through server.getNumAccepted(). The in-process test compares that count with the number of instances, and an out-of-process test should be able to do the same. So I am adding an "accepted" command that prints "A <n>", in the same form as "L".

Only the instance whose communication has isServer set owns the listening hub. The others' server objects probably count nothing, but I still filter on isServer, and on null entries left by remove, the same way "losses" skips nulls. Summing over the instances gives 0 when no instance in the process is the hub, which is a reasonable answer. I also document the command in the header comment with the other commands. A test should start several instances back to back, then check that "A" equals the number of instances and that "L" stays 0.